When a 3D view window goes full screen, the main frame loses track of its document. The sub-window disappears from the frame and from its Window list. Reopening the same project, or being asked to save on close, does not bring the covering view to the front. The covering window does not carry the caption or the modified mark. The frame's menus also do not follow when the user Alt+Tabs between the frame and the full-screen view. The document should stay reachable and correctly named in every window that stands for it.

Today, entering full screen through the holder empties the sub-window and hides it, and leaving full screen shows it again. Hiding it is the root problem. The frame finds its document through MdiArea->currentSubWindow() and the sub-window's widget, so a hidden, empty sub-window means no current document and no entry in the Window list. UpdateCaption sets the title only on the form itself, and the holder copies the title once when it is built. BringForward is private and only reactivates the sub-window and window(). OpenProject carries its own raise logic, which does not know about full screen. My plan is to keep the emptied sub-window in the frame and resolve a form from a sub-window by matching form->SubWindow() rather than sub->widget(). That needs SubWindow() public. BringForward also becomes public and the single way to bring a document forward. It restores a minimized sub-window only when not full screen, activates the sub-window, then raises and activates FullScreenWindow() or window().

UpdateCaption will set the title and the modified mark on the form, on the covering window, and on the sub-window while it no longer holds the form. SetModified then just calls it, and both full-screen branches call it after they finish. The frame needs to re-merge menus on focusWindowChanged and disconnect that signal in its destructor. The Scene and Objects menus must stay enabled while the form is disabled. QueryClose should call BringForward first. A test should check that the caption and modified mark reach the holder and the sub-window. It should also check that ActiveForm finds the document through its empty sub-window, and that reopening a full-screen project raises the covering window.